When the UIB/ESRAM C2P core register placement has several clock domains that compete for the same scarce routing, which domain gets the short route should not depend on incidental ordering. Domains should be solved in ascending order of their clock driver, so the domain whose driver is lower wins the contested wire and the others route further. This makes placements reproducible from run to run and lets the result be predicted from the netlist alone. It also needs a regression test that fixes this ordering.

Core register placement in VELMO_PERIPHERY_CORE_PLACEMENT groups registers by clock domain and solves each domain in turn. When two domains contend for a resource, the one solved first takes it. I suspect the current order comes from how the domains are collected, probably a container keyed by pointer or by insertion order, and not from any property of the design. That makes the outcome of contention arbitrary. I want the order to be explicit, ascending by the clock driver, compared by node id. Ids are stable for a given netlist, and pointers are not.

So I make the domain collection ordered by the driver's id before solving, and I leave the per-domain solve itself alone. A domain with no clock driver still needs a defined place in that order, and I need to check how the code represents it today. Domains that go back to be re-solved after a partial solve should keep the same ordering, so that case needs a look too.

The test has to force a real conflict. I create two clock-driver registers, ck_low and ck_high, and assert that the first has the lower id so the test cannot pass by accident. Registers ra and rb are each clocked by one of them, and both are fed by one periphery input on ports 0 and 1. Both are assigned 837 "2". I turn the retimer off and blacklist wires 4, 8 and 12 at (9, 8), so that only one free wire remains one hop away. Then placement must succeed and both registers must be placed. The data path from port 0 must be exactly 3 long, because the low domain got the near wire. The path from port 1 must be longer than 3.